The budget treats each duct formula's stated accuracy (5 % for the radiation ends, 10 % for the steps, 25 % for the entrance) as a separate, independent error for every term that uses it, and labels it only "formula". That is wrong. These allowances describe a systematic error of the model, so one formula is off by the same fraction in every duct, state point and mode that uses it. Summing those errors in quadrature understates the spread when several ducts share a formula. The generic label also hides which formula dominates. The reduction's propagated uncertainties leave the formulas out entirely. Please make each formula one named, shared source throughout.

Right now add_uncertainties perturbs only the inputs listed in b.in.u. It then handles formulas afterward with a separate lambda. For each term, that lambda takes |x|·u_formula, combines it with the term's spread using hypot, and sets the term's dominant to "formula" if it is the largest part. It also adds the square to a running shift2 or width2. The mode's u_shift and u_half_width are then widened to sqrt(u² + shift2) and sqrt(u² + width2). Their dominant switches to "formula" when the largest single term's formula part is bigger than the largest input contribution. So every term's formula error counts as independent of every other, including two terms that come from the same formula in two ducts. Those errors should move together. compute() starts the uncertainty pass when in.u is non-empty or has_formula_uncertainty finds some term with u_formula > 0.

The root problem is that the formula error is added after the fact, term by term, and not propagated. I want each formula to act like any other input: one source that the propagation moves up and down. Every duct that uses the formula then scales its term by the same relative amount, and the outputs are recomputed. The contributions machinery already does this for inputs, combines correlated sources through correlation_matrix, and picks the dominant contribution. The duct code now gives each duct a formula error field that scales its term by 1 + error and is zero unless moved. That makes the formula just another field to visit.

I could keep the post-hoc lambda and add the terms linearly inside each formula group. I'd rather not. It would duplicate the quadrature and dominant logic, and it would still not reach the sum correctly, because a duct's term feeds the resonance shift non-linearly. Perturbing the field and recomputing handles that for free. So the visitor passed to contributions also calls visit_formula_errors on in.ducts. The Uncertainties used for sources_of and correlation_matrix is a copy of b.in.u extended by add_formula_uncertainties from the ducts. The source names, such as "unflanged end formula", then show up directly as dominant names. The formula lambda, the shift2/width2 accumulation and has_formula_uncertainty can all go.

compute() needs the same augmented set to decide whether to run the pass. A budget with no input uncertainties but with an unflanged end should still get spreads. So I build the extended copy there as well and test whether it is empty. That builds it twice, once in compute and once in add_uncertainties, which is a little redundant but cheap. A formula with no stated accuracy, such as closed, volume, impedance or measured ends, probably adds nothing, so those budgets stay as they were. A term whose value is zero used to be skipped explicitly. Now its perturbation simply moves nothing. I should confirm that correlation_matrix treats the new source names as uncorrelated with every input when the user has declared no correlation for them.

The reduction's propagate gets the same treatment through a combined sources view, so formula errors appear in its output budgets under their own names. That code sits elsewhere, but the two paths must stay consistent.

A test should set up two ducts sharing the same end formula and check the following. The formula's contribution to the mode shift spread is about the linear sum of the two terms' allowances, not their quadrature sum. The dominant is reported with the formula's name, not "formula". A budget with an empty input uncertainty list still receives nonzero spreads when a formula with a stated accuracy is in use.